When the air-defence dispatch launches an interceptor, the test bridges do not record the point where the launched object's weapons are renewed or restocked. That step is invisible in the call log, so tests cannot confirm it happens. The recording bridges should log this event per object id.

AI_RECORDING_BRIDGES is a table of lambdas that append lines to g_ai_calls.log for each side effect the AI code triggers: craters, wrecks, messages, launch sounds, plain sounds. The AiBridges struct is probably gaining a new callback, taking an int id, for restoring a launched object's weapons, and every bridge table has to supply it in matching order. I place the recorder right after the wreck entry, where the new member presumably sits, and log "renew %d\n" in the same style as the "wreck %d\n" line so the output stays uniform and easy to search.

The struct definition and any production bridge table still need checking to confirm the member order and that they fill the slot too. Otherwise aggregate initialisation shifts the later lambdas. The dispatch test should then assert that "renew " followed by the launched interceptor's id appears in the log. That pins down that the renew call goes to the correct object, and not just some object, on launch.